The splash screen is slow to show up. Its title picture and the two piece tiles are drawn on the GUI thread the first time the splash paints. Every window draws its own copy, so the Info window draws the same pictures at the same sizes all over again. The title code also loads the DejaVu chess glyphs by itself, apart from the board's piece drawing. The splash should appear with its pictures without that delay, each picture should be drawn only once, and the pieces and lettering should look the same as they do now.

Right now each Plaatjesvlak keeps its own cache_ pixmap and fills it in paintEvent. When the size changes, it calls teken_titel or teken_versiering right there. The splash and the Info window each own such a widget, so the same picture at the same size is rasterised twice, and both times on the GUI thread at first paint. The title's pieces come from glyf(). That builds its own QRawFont from a "DejaVu Sans" QFont at 100 pixels and has its own local enum Stuk, so it duplicates the glyph loading that the board's piece code already does. teken_titel builds a second QFont for the name.

The first thing I want is for the title to use the board's glyphs. Its header now exposes vormlettertype(), stukglyph() and contouren(), and ruitbord::Stuk is an enum class there. So I drop the local enum and the QRawFont code and fill glyf() from stukglyph(soort, false/true). I index with static_cast<std::size_t>, because ruitbord::Stuk is an enum class and does not convert to an index by itself. The name is set in vormlettertype() as well. silhouet currently reverses and adds the flattened polygons, which throws away the curves. I still use the polygons to decide which contours are holes and which way they wind, but I add the matching curved contour from contouren(), reversed when its area is negative. This only works if both lists line up index for index. If their sizes differ, I return an empty path rather than pair the wrong contours. teken_titelstuk still does not return early then, because it checks the bounding rect of the solid glyph, not of the outline.

Stroking the name with a wide rounded pen as a single path is costly in the rasteriser. So I stroke it contour by contour in black, fill the letters with no pen, and then stroke each contour again in gold. The result should look the same as before.

For the caching I use a shared QHash of pixmaps keyed by soort, size and dpr. paintEvent looks the key up and draws the picture into the hash only if it is missing. The splash knows its three sizes beforehand, so a PlaatjesVooraf object can draw them on a std::thread while the rest of the window is built. That thread may only touch QImage, not QPixmap, so teken() paints into an ARGB32 premultiplied image with its dpr set. Converting to a pixmap and inserting into the hash happen in ophalen(), on the GUI thread, after a join. The constructor skips pictures that are already cached. If the thread cannot be started (std::system_error), I clear the lists and let paintEvent draw as before. Null images are skipped in ophalen, and the destructor joins so the thread never outlives this. The glyph tables are function-local statics, so the worker can be the first to touch them without racing their initialisation. I still need to check that nothing else reads the hash off the GUI thread.

The splash has to own the PlaatjesVooraf and call ophalen before its first paint. Its sizes must match the widgets' sizes exactly, or the lookups miss. The key formats dpr with arg(), which is fine as long as the widget and the splash report the same devicePixelRatioF.

A test should check that a picture drawn ahead and one drawn at first paint are identical, and that ophalen fills the cache so that no second drawing happens. It should also cover the no-thread fallback, and confirm that the title's glyphs and outlines are not empty for all six pieces.